The batch command captures many pages but cannot tell what changed since the last run. Today the only way to check is to run the diff command by hand on each picture against an earlier batch's folder. Batch should be able to compare each page's picture with the picture of the same name in an earlier output folder (`--compare-to DIR`). It should accept exactly the diff command's options, `--threshold`, `--count-aa`, `--ignore`, `--max-diff-pixels` and `--max-diff-ratio`, and they should mean the same thing in both commands. The diff command itself must behave as it does now.

Right now `RunDiff` hands `ParseArgs` its own list of options. That list mixes `--output` and `--json` with the five comparison options. A local `SettingsOf` turns the parsed arguments into a `TCompareSettings`, using `ParseFraction`, `ParseCount` and `ParseArea`, all private to this file. `SettingsOf` also holds the rule for the two limits: if only one of them is given, the other stays open, and if neither is given, no change is allowed. `CompareFiles` takes an `optional<TOutput>`, so the comparison code writes the diff picture itself, to the file and format it is given.

Batch needs two things from this. It needs the same option list, so it can accept the comparison options and reject them when `--compare-to` is missing. It needs the same settings parsing, so a threshold or an ignore area means the same thing in both commands. It also wants the diff picture itself, because it names each file NAME-diff.png and gathers the results into report.html. Passing a file name and format into `CompareFiles` doesn't fit that use.

One option would be to copy the parsing helpers into the batch code. That would let the two commands drift apart, especially in the subtle two-limit rule and the error wording. Instead, I'm moving the helpers and the settings logic into the comparison report code next to `CompareFiles`. It exposes `CompareOptionDefs()` and `CompareSettingsOf(args)`. `RunDiff` then builds its option list from `CompareOptionDefs()` and adds `--output` and `--json` at the end. That changes the order of the definitions, so I still need to check that `ParseArgs` doesn't depend on order for matching or for its help and error text. The `<charconv>` and `<limits>` includes are then no longer needed here.

For the picture, `CompareFiles` takes a `TBitmap*`, and `nullptr` means no diff is wanted. `RunDiff` passes a local bitmap only when `--output` was given, then calls `WriteDiffPicture(picture, *diff)` itself. The output file name is still checked up front with `FormatOfFileName`, before any decoding starts, so a bad extension still fails fast as a usage error. The write now happens inside the same try block, right after the comparison. I need to confirm that the catch there reports a write failure the way it was reported when the write happened inside `CompareFiles`.

The edge cases worth checking are the ones where `CompareFiles` used to decide for itself whether to write. With `--output`, `RunDiff` now writes whenever `CompareFiles` returns normally. I have to confirm that `CompareFiles` fills the bitmap in every case where it used to write a picture. Cases to check include pictures of different sizes, identical pictures, and everything masked out by `--ignore`. Otherwise I'd get an empty or stale file where there used to be a real one. A decode failure in either input still throws before any write, so no half-written diff should appear.

Tests should pin down that the diff command's behaviour is unchanged:
- Each bad value (a threshold above 1, a negative or partial count, a malformed or zero-sized `--ignore` area) gives the same message as before.
- The limit defaults still hold: neither limit means zero tolerance, and one limit leaves the other open.
- `--output` with a supported extension still produces the diff file, and `--json` output keeps its current shape.

On the batch side, one check is that a comparison option without `--compare-to` is rejected with the "goes with --compare-to" message. Another is that a comparison in batch agrees with diff on the same pair of files.